Saving the tracing settings writes its three keys to the user's odbc.ini one at a time, so each write replaces the file on its own. A failure or another writer can leave a mix of old and new values. The three keys should land together.

Today TracingSettings::apply opens the user IniAccess and makes sure the odbc.ini folder exists, creating it with mode 0775 if needed. It then writes the trace keys in the section one after another. TraceFile and TraceLibrary are written last. Each write goes out as a separate replacement of the file, so a reader, or a second process writing the same file, can see or cause an in-between state. The same change is going in across the other writers, such as DriverPreferences::save, IniRepair, DsnEditor and ConfigDsn, and all of them use the installer facade's Transaction.

I'll open a Transaction before the folder check and writes, and commit after the last write. That makes the three keys one replacement. apply returns void, so a failed commit can't reach the caller here. Unlike DsnEditor, this function has no problem_ field to record action.failure() in, and I'll leave that as it is. What happens to uncommitted writes when the Transaction is destroyed needs checking in the facade; probably they are discarded. A test should run apply and check that all three keys appear together. It could also check that a concurrent ini_write_client write to another key survives.